The updater does not let a player see progress or stop a long update. It also does not keep the game safe when the package is bad or the disk is short of space. Today it installs the new game executable first and only then unpacks the update pack. A damaged pack can therefore leave a new executable beside the old pack, and the run reports a plain failure instead of a damaged package. I want a few things. The game folder must stay exactly as it was unless both new files are complete and verified. The update must first check for enough disk space. A caller must be able to show a progress line and cancel the run.

Right now upd_apply_from mounts the package and calls upd_unpack_file for "#:\Torvane.exe". Only if that works does it call upd_unpack_file again for "#:\TorvUpd.pak". Each call checks its blob, inflates it into a temporary file and replaces its destination at once. Each file on its own is always either old or new, but the pair is not. The current damaged-stream test confirms it: with a bad pack blob the run ends UPD_FAILED, the game executable is already new, and the pack is still old. A blob that fails its checksum, or whose header gives the wrong size, also comes back as UPD_FAILED and not UPD_PACKAGE_DAMAGED. The player is then told the wrong thing.

The root cause is that verifying a file and replacing its destination happen in one step per file. I can't keep calling upd_unpack_file for each file, so I'll split the work. Both blob headers are checked right after the mount, and a missing file or an unsound header counts as UPD_PACKAGE_DAMAGED. Next comes a free-space check on the game folder's volume: both unpacked sizes plus UPD_SPACE_MARGIN, a 16 MiB allowance for file-system records and other writers. If space is short the run ends UPD_FAILED before anything is created. After that, both blobs are inflated into ".new" files beside their destinations through blob_unpack_stream with a writer callback. Each is verified and flushed. Any failure removes both temporary files, and only then do the sys_replace calls run. The executable goes first and the pack second. The marker lives in the pack, so if the process is killed between the two replaces, the next run still sees no marker and finishes the job.

For progress I'm adding a plain function pointer with a context, UpdProgress, plus three stage constants. It is called between blob pieces and once at the start of each stage. done counts the bytes of both files together and never goes back. I hold back the report for the last written byte, so done equals total only at the UPD_STAGE_FINISH call, once both files are durable. That way 100% really means finished. A nonzero return cancels the run, and only up to that finish call. After that, half-stopping the replaces would be worse than completing them. A cancel returns no outcome bit at all, which breaks the old "exactly one bit" rule, so the header comment has to say that. progress and context default to null on upd_apply_from and upd_apply, so existing callers keep compiling. The dialog code that wants the progress line still needs a look.

Memory must stay a few pieces whatever the package's size. The writer counts bytes written and asks the disk to start flushing every 8 MiB, so the final flush has little left to do. Write failures and stream failures must stay apart: write_failed maps to FAILED, a cancel to CANCELLED, and anything else from the stream to DAMAGED.

The dialog needs its text, so upd_texts.cpp gets upd_progress_percent and upd_progress_text. The percent is 0 when total is 0 or less, 0..99 while done < total, and 100 once done reaches total. The text is a GBK line per stage followed by the percent, such as "正在更新资料档… 42%". It returns -1, with dst emptied, for an unknown stage, a percent outside 0..100, or a line too long for capacity.

Tests should cover several cases. A damaged pack, a wrong exe checksum, headers claiming one byte more or less than the stream, an unsound header and a missing pack must each give UPD_PACKAGE_DAMAGED with both files unchanged and no temporary file left. With the fault seam, free space of 0 or need−1 gives UPD_FAILED with almost no system calls, while exactly need gives UPD_DONE. Progress calls should have done that never falls, stages in order, and done == total only at the finish call. A cancel at any call before the finish should leave the folder untouched and no bit set.